Several tests across the suite are to be dropped, and in this file that means two of them. One checks how a text area splits its text into lines and fills in its default size and colour. The other checks how a window scale modifier moves a window and reports its end to a listener, including a listener that deletes the modifier. The wanted result is a file that still builds and runs cleanly without these two tests, with the text box and other tests around them left as they are.

The two tests cover a lot of ground. `TextArea.LinesSplitAndZeroMeansTheAreasOwn` adds "Ziehen\n \nFreie Steine" to a `C3DTextArea` and expects three lines. It also checks that a line's point steps by 0.07, and that a size of 0 and a zero colour fall back to the area's own 0.07 and 0xFF171AA8. An explicit size and colour have to come through unchanged, and `ClearTextArea` has to empty the area. `WindowScaleModifier.ScalesTheWindowAndReportsTheEndOnceToAListenerThatMayDeleteIt` drives a `CWindowScaleModifier` through `Move`, checks the interpolated rect halfway, and checks that exactly one change event fires, with the window as its source. Once the modifier has ended it should leave a later `SetRect` alone. The test then scales back out with a `ModifierDeleter` listener that deletes the modifier from inside its own end notification.

The same kind of pruning is happening in neighbouring test files. Those drop a fade-out-through-the-queue test, an open-file-dialog test, a credits scrolling test, a DXT1 decoder test, a finish-checker null test, a window-message test and a render stage test. So these two belong to one coordinated cut. The reason for the cut is probably overlap with coverage elsewhere, or the cost of keeping these checks running. I don't want to claim more than that here.

I'm deleting the tests outright. I could loosen them or move them to another file, but the wanted outcome is that they are gone, and a weakened copy would only keep the maintenance cost while checking less. I'm also not touching the production classes they exercise: `C3DTextArea`, `CWindowScaleModifier` and `C3DWindow` stay as they are.

The main loose end is `ModifierDeleter`. That struct, and its comment about a closing submenu replacing its scale-out, stays in the file. The window scale test looks like its only user, so once the test goes the struct is probably dead code. Before I decide whether it can go too, I need to check that nothing else in the file uses it, or that it doesn't cause an unused-type warning under the project's flags. `ChangeRecorder` is still needed, because the text box test just above reads `changes.events`. After the deletion I also need to look at the includes and helpers: anything pulled in only for the text area or scale modifier might now be unused, though removing it is optional.

No new test comes with this. What needs pinning down is that the file still compiles and that the remaining tests pass unchanged, in particular `TypingBackspaceAndReturnEndTheEntryWithOneEvent`, which sits right beside the removed text area test. Running the whole suite after the coordinated removals in the other files confirms that no shared fixture or helper was left half-used.